The home grid's back-to-top button floats on the key window above every screen. It stays on top of screens presented later, and it is not created at all when no window is key. It should sit over the grid itself, in the grid's corner 65 points from the right and 60 above where the list ends. It should stay put while the list scrolls, stop taking drags meant for the list, and go away with the list.

Right now addToTopButton builds the button from the screen size. The frame is screen width minus 65, and screen height minus kTabBarHeight minus 60. The button is added as a window overlay, so it floats above presented views and depends on a key window existing. I want it to belong to the grid instead. ToTopButton should be parented to the scroll view's content, and the scroll view should keep it floating at a fixed spot. That means the frame has to be in the collection view's own coordinates: geometry width minus 65, geometry height minus 60. The tab-bar arithmetic goes away because the grid already ends above the tab bar. Because the button is parented to the list, it dies with the list, so the separate destroyed connection is no longer needed.

The slide-button title is created hidden as a child of the controller and has the same floating problem, so it should float over the collection view's content too, at its current pos. The indicator changes in ScrollView probably follow from the indicators now living in the content view. The tests should cover three things. The button keeps the same window rect at several offsets, including 0, 3000 and 120. A drag that starts on the button leaves the list's offset unchanged. The button is gone once the list is deleted. The screenshot test's frame has to be shifted into the grid's coordinates.